When a FLAC stream's header declares a huge total sample count, the decoder still reserves up to four samples per input byte before decoding anything. That is too much memory up front for an untrusted header. The reservation should be tighter while typical streams still avoid regrowth.

The FlacStreamDecoder constructor reserves audio_.samples using the smaller of two numbers. One is the declared count, info.total_frames times info.channels. The other is the file size times 4. The file-size cap is what stops a hostile total_frames from setting the reservation. At four samples per byte it still commits a lot of memory relative to the input, and typical FLAC compression does not need that much headroom. I want to lower the multiplier to 2. Streams that compress better than that still decode correctly: the vector simply grows past the reservation as it would without one. The only cost is some reallocation for unusually compressible input.

The comment should say why the cap sits at two samples per byte and that highly compressed streams grow normally. The call to advise_huge_pages stays as it is. A test should check two things. First, a stream whose declared total far exceeds twice its byte size gets a capacity bounded by the file size. Second, a highly compressible stream still decodes all its samples.